The PKCS#11 binding is one process-wide global. Every card operation reads it implicitly. When the library is initialised a second time, the call fails and leaves the global pointer null, so callers, including our Wine card test, have to dig the entry point back out of the DLL by hand. A failed load also cannot say whether the DLL was missing or merely lacked `C_GetFunctionList`.

I want card operations to work against a library binding the caller holds and passes in. Loading and starting should report distinct outcomes. A repeated start should report `CKR_CRYPTOKI_ALREADY_INITIALIZED` without losing the binding. With this in place, tests and the diagnostics command can use the same code path as the service.

Today `initialize_cryptoki` takes a library path, returns a bool and fills the global `function_list`. The Wine test shows the awkward parts. A missing DLL and `kernel32.dll` both simply give false. Calling it again on the real library gives false as well, because `CKR_CRYPTOKI_ALREADY_INITIALIZED` is treated as fatal, and the pointer is left null. The test then calls `GetModuleHandleA` and `GetProcAddress` to rebind. After that, `get_token_list`, `describe_slot`, `sign_data_items`, `change_pin`, `verify_pin` and `wait_for_slot_event` all reach the library through that global.

The root cause is that loading, binding and initialising are one step with one bit of result, and the result lives in shared state. That is also why the diagnostics' `check_cards` keeps its own separate survey instead of using the service's enumeration. It is now being moved onto `list_tokens` with a module pointer, and that only works if enumeration takes the binding as a parameter. So the binding becomes a value, `cryptoki_module`, holding the library handle and the function list, and every card operation takes a pointer to it.

I am splitting loading from starting rather than keeping one entry point that returns a richer code. With a separate step, the test can assert exactly how far each failure got. For a nonexistent full path, the load returns something other than `CKR_OK`, `GetLastError` is `ERROR_MOD_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, and `library` stays null. For `kernel32.dll`, the load also fails, but `library` is non-null, `functions` is null and `GetLastError` is `ERROR_PROC_NOT_FOUND`. The loader must therefore not disturb the last error after the failing Win32 call.

For the default library, a helper starts the test library into the struct. A second `start_cryptoki` must return `CKR_CRYPTOKI_ALREADY_INITIALIZED` and leave `functions` intact, so the manual `GetProcAddress` rebind goes away. One thing still needs a look: the same struct is reused after the `kernel32.dll` attempt left a library handle in it. The loader or the start helper probably has to release or overwrite that handle cleanly.

Beyond the binding module itself, the PIN operations now also take a failures sink, and the test supplies a `card_failures` for it. The slot wait returns a `CK_RV` instead of a bool. The test file pulls in `link/link_internal.h`, probably for declarations it now needs. The `CardTest` fixture stores the binding in `test_context()->cards`, and `stop_cryptoki` takes it. Direct calls such as `C_OpenSession`, `C_Login` and `C_WaitForSlotEvent` go through `cards.functions`. Enumeration records a `slot_outcome` and the failing call per slot instead of reporting warnings itself. Other callers of the old global still need to be found and moved.

The test should pin down the load outcomes and the last-error values above, and the repeated-start code with the binding still usable. It should also check the following against the new signatures:
- Enumeration yields two tokens, in slots 0 and 2.
- `describe_slot` text begins with `I{"slot_id":2,`.
- Two-item signing succeeds.
- A wrong PIN fails with `CKR_PIN_INCORRECT` and a null result.
- Changing the PIN to 86420 is visible on the card and verifies.
- Inserting a card into reader 1 yields a slot event that returns `CKR_OK` with slot 1.